The watch mark stores the last second the scheduler watched, and today it is kept in the program folder's settings. That folder may be shared by several users or be read-only. In those cases the mark is mixed up between users or is never saved, so missed-task catch-up goes wrong. The mark should live in each user's own settings.

Right now setupScheduler builds TWatchMark from m_ctx.vars.ProgramDir. The mark's Load and its write therefore go through Config/MainConfig.ini under the program folder, in the System section under the LastWatched key. If that folder is shared, every user reads and overwrites one LastWatched value. If it is read-only, the write probably fails quietly and Load keeps returning an invalid time. Either way the missed-task span works from the wrong point. The fix is to pass m_ctx.vars.DataDir, the per-user data folder. TWatchMark only keeps a directory, so the call site is the one place to change. I'll rename its constructor parameter and update the header comment so nobody hands it the program folder again.

Existing installs will lose the old mark from the program folder. The data folder's mark starts out invalid, and the code already treats an invalid mark as "absent". A test should check that a mark written by one run is read back from the data folder's MainConfig.ini and that nothing is written under ProgramDir.